Settings are read and written everywhere by raw string keys. A mistyped key compiles and silently yields a default, and each caller converts types its own way. Preference panes need a special binding just for settings whose default is only shown in the pane. The converters reach the whole store through a generic key lookup, although they need very little from it. Nothing tells the rest of the app when a setting actually changes. I want each setting named once with typed access, a change signal that fires only on a real change, and the converters given only what they use.

Today the store takes a QString key in every entry point: value, optionalString, stringOrPaneValue, setValue, remove and setOverride. Callers pass constants from settingskeys, and the registry is searched by key when a default is needed. The converters read through StoreReader, an engine::SettingsReader that turns std::string keys into QString. It answers boolForKey, integerForKey and stringForKey, and goes through unicodebridge for strings. Nothing in the store signals a change. Writers bump changeCount_ and leave it there.

The string key is the root of the trouble. The compiler cannot check it or its type. "Registered default" and "pane-only default" are a boolean on the definition, and callers have to know which to ask for. That is why panesupport carries bindLineEditWithPaneValue next to bindLineEdit, and why the CriticMarkup pane looks up settingDefinition(key)->defaultValue itself. I am switching the store to a Setting enum whose value indexes settingsRegistry(). The lookup becomes definitionOf, a plain at(), and the file key stays only where QSettings and command-line assignments need it. defaults_ and overrides_ are keyed by int id. The registry's boolean becomes a SettingDefault kind, so paneValue can return the definition's default only for PaneValue settings. readValue falls back to that, so panes need only one binding. Typed getters and setters are built on top, and panes bind through member-pointer pairs.

For the converters I considered keeping SettingsReader and feeding it enum names. But the engine only needs useHtml5, so installAsConverterSettings now installs a source that returns an engine::ConversionSettings. That drops the key-lookup interface and the unicode bridge from this file. The test helper ScopedSettings changes to take a ConversionSettings value in step.

For notifications, write and writeOverride emit changed(setting), but only when the effective value moves. I take readValue before and after the write, so a pane value counts as the value in force. One trap is that QSettings returns text such as "true" or "130" after a round trip, while callers write bool or int. A plain QVariant comparison would then report a change that did not happen. sameValue falls back to comparing toString() when both sides are scalar: string, bool, int, long long or double. Non-scalar data still needs strict equality. An invalid value passed to write removes the key, and reset is just that. writeOverride compares the old effective value with the new override directly, because an override always wins.

setOverrideFromAssignment keeps its parsing and messages but now calls writeOverride with the enum taken from definition->id. I drop the Dictionary branch from its switch. That assumes the type is gone from SettingType, and the registry and enum still need a look. Every caller of setValue, boolValue, stringValue, contains and the keys namespace has to move to typed accessors or hasValue, tests included.

Tests should pin several things down. Writing a value equal to the current one emits nothing, including a bool or int against its text read back from the file. A real change emits exactly once. reset on a pane-default setting emits only if the stored value differs from the pane value. An override shadows the file value and signals correctly. Command-line errors keep their wording. The converters see useHtml5 from the store.